The installer's check for the latest package version can hang without end. This happens when the service accepts the connection and then never replies, or replies very slowly. The whole version check should finish within a fixed time, connection included. When it runs out of time, it should be reported as a deadline failure rather than a generic network error.

Today VersionQuery keeps the topic, but no time limit, in its shared State. Run builds a ServerQuery for "get_package_version" and sends it synchronously with no overall time limit. A service that holds the connection open, or trickles its reply, can therefore stall the worker thread, and QueryLatestVersion never gets an answer. ServerQuery already has a timeLimitMs field, and the curl transfer will map an expired limit to NetworkFailure::Kind::kDeadline. So I plan to carry a limit in seconds through the constructor and into State, then set query.timeLimitMs from it in Run. I will make the limit a required constructor argument rather than a defaulted one, so no caller can silently go without a limit.

Installer::QueryLatestVersion has to pass versionQuerySeconds, and I should probably check where that value is set. The default of 0 in State is worth a look, since 0 probably means no deadline. A test should pin down two cases. A stalled server should end as kDeadline with seconds rounded up. A prompt reply should still succeed.